A remote line name such as tcp://127.0.0.1:70000 is accepted today as long as the port part is all digits. The resolver then reduces the number modulo 65536 and connects to whatever listens on the resulting port, which is a different server from the one the user meant. A name whose server port lies outside 1–65535 should be refused instead, with a plain reason the operator can read. This should hold both when the name is typed and when it comes from stored port settings. Valid names such as tcp+tls://plc:65535 must keep working.

Right now ParseRemotePortName checks the scheme, splits off the host at the last colon, and rejects the port only if it contains a non-digit. So "0", "000", "65536", "70000" and a twenty-digit number all pass as they are and go to the resolver. I want a small helper that takes the digit string, rejects it if it is empty or has a non-digit, strips leading zeros, rejects anything longer than five significant digits before converting so that stoi can't overflow, and accepts only 1 to 65535. The stored port becomes the normalized number, so "04001" turns into "4001".

The operator also needs to know why a name fails. If ParseRemotePortName just returns nothing, a bad tcp:// name probably gets treated as a device file path. So I'll pull the scheme split into its own function and use it for three things: parsing, a "does this look remote" check, and RemotePortNameFault. The fault function returns an empty string for valid names and for plain device paths. For a remote name with no colon or no port it explains the СЕРВЕР:ПОРТ form. For a port out of range it says "Номер порта сервера в NAME должен быть числом от 1 до 65535." RemoteLine::Open and the line-by-name opener then need to report this reason. What exactly that code does needs checking when I wire it up.

The test should check these cases. 65535 parses and 04001 comes back as 4001. The names with 70000, 65536, 0, 000 and the huge number are refused, each with that exact message. A name missing the port gets the СЕРВЕР:ПОРТ hint. A valid name and /dev/ttyUSB0 get no fault. A LineByName set up with tcp://127.0.0.1:70000 fails to open and reports the same reason.